The test HTTP server can only send well-formed responses, or a few fixed kinds of broken ones. That is too little to test the schedule updater against the servers it actually meets. I need it to also send:

- a body with no Content-Length that ends when the connection closes,
- a body cut short after a set number of bytes,
- a body that never ends,
- a body that trickles in one byte at a time,
- a gzip-encoded body.

Tests also need to see the headers the client sent, so they can check conditional requests. Without this, stale-schedule, timeout and oversize handling go untested.

Right now `serve` collects incoming bytes into a heap-allocated QByteArray. It frees that buffer from a handler on the socket's `destroyed` signal. It reads only the request line, taking the path as the second space-separated field and counting requests per path. Everything after the first line is thrown away. `answer` writes the status and headers. It adds Content-Length whenever the response does not set it, always adds "Connection: close", and then writes the body, whole or cut in half for `closeMidBody`. So I cannot serve a body of unknown length, a body that goes on forever, or one that arrives slowly. Tests also cannot ask whether the client sent a conditional header such as If-Modified-Since.

For headers, I split everything before the blank line on '\n' and take the first line as the request line, trimmed so the '\r' goes. I trim each remaining line too and store the list under the path, replacing the previous one. That gives "the last request's headers", which is what a test for a not-modified reply needs. While I'm here, I replace the raw pointer and its destroyed-handler with a shared_ptr captured by the readyRead lambda. The buffer then lives exactly as long as the handler that uses it, with no separate cleanup connection to keep right.

I add four new response modes. `noLength` and `endless` both skip the automatic Content-Length. For `endless`, writing a huge body up front would blow up the test process's memory. Instead, a refill closure writes the body again while the socket's pending bytes are under one megabyte, and runs again on each `bytesWritten`. It checks the guarded pointer and the connected state, so it stops once the client gives up. For `trickleMs`, a QTimer parented to the socket writes one byte per tick, tracking progress in a shared counter. After the last byte it stops and disconnects in good order, so the body ends cleanly rather than being reset. For `cutAfter`, I write that prefix and call `disconnectFromHost`. With a Content-Length still present, the client sees a short body. Combined with `noLength`, it sees a complete-looking one.

Order matters. The endless, trickle and cut checks come before `closeMidBody` and each returns early, so only one mode applies. `cutAfter` defaults to -1 because zero is a meaningful value, meaning the headers followed by nothing. An explicit content-length header set by the test still suppresses the automatic one, as before.

`gzip` is a static helper that builds a gzip stream with zlib, not a server mode. Tests can then set a body plus a "Content-Encoding: gzip" header themselves. It uses `deflateInit2` with window bits MAX_WBITS + 16 to get the gzip wrapper, sizes the output with `deflateBound`, does a single Z_FINISH pass, and resizes to `total_out`. That is enough for test data. The build must link zlib for the test target, which I still need to check.

The header file gains the new fields, the helper and `lastRequestHeaders`. The updater tests then use these to cover stale and fresh schedules, not-modified replies, timeouts and failure messages. Tests should pin down three things. A trickled body hits the total timeout rather than the transfer timeout. An endless body is stopped at the size limit while the server stays small. A cut body with a length is reported as a failure and the old file is kept.